The I2C read-word benchmark sets up and tears down the adapter singleton by hand: it resets frmUSB, installs an adapter factory, and must remember to undo both at the end. An early exit can leave global state behind for the next benchmark. Setup and cleanup should be scoped and automatic, and consistent with how the tests do it.

Right now BM_I2cDevReadWord calls frmUSB::resetForTests(), installs an I2cDevAdapter factory through setAdapterControlFactory capturing the fake kernel and the error stream, and takes frmUSB::instance(). At the end it resets again and clears the factory. If the benchmark leaves on the early-error path after OpenFirstFreeDevice or the first ReadSMBusWord_ fails, probably through a return or a skip, that cleanup may not run. The global factory would then still point at a lambda holding a reference to the local err stream, which is dangling once the function returns.

I plan to use the RAII helper AdapterLink from adapter/AdapterLink.h instead. It takes the factory and hands out the frmUSB through usb(), so the reset-and-install pairing happens on construction and is undone in its destructor, even on early exit. I still need to check that AdapterLink really resets the singleton and clears the factory on destruction, and that it is destroyed before err, which it is if it is declared after err. The syscalls_per_read counter logic stays as it is. A test should confirm that a fresh frmUSB comes up without a factory left over once the link is gone.